The report registry has no entries for the two stock-value reports, one listing inventory amount per product and one per category. Because of that, their templates and print windows cannot be looked up or printed like the other reports. Register both so they behave the same way.

The TBaoBiao enum is the index into the kKinds table. A static_assert ties the table's size to the last enumerator, currently SpCrkTj. BaoBiaoKinds, BaoBiaoKind and the lookups by template kind or print window class all go through that table. To add the two stock-amount reports, I append KcJeAnSp and KcJeAnFl at the end of the enum. Appending instead of inserting keeps every existing integer value where it is, which matters if anything stores or compares these values. I also add the two matching rows at the end of kKinds, with their template names, captions, field-set names, field lists and print window classes.

The static_assert has to point at the new last enumerator, or it stops guarding the table. The header comment says "twenty-four", a count that goes stale, so I reword it to describe the order without giving a number. A test should check that BaoBiaoKind returns the new rows for both enumerators. It should also check that lookup by "KcJeAnSpMb" or by the print class, in any letter case, finds them, and that the count from BaoBiaoKinds grows by two. Any switch over TBaoBiao elsewhere probably needs a look.